The data file names each scene loads are scattered across scene headers and sources, the curve generator and the data checker. These copies already disagree: the softface blur curve uses backslashes, the generator uses forward slashes. I want a single list of data files that everything reads from, so names cannot drift apart.

Today the deform header declares kDeformTourFile, kDeformWireCurveFile and an extern kDeformObjectFiles array sized by a hand-written kDeformObjectCount of 15. The source file holds the fifteen .cfg paths. The generator keeps its own copy of the wire curve name, and softface spells its blur curve "Curves\\Scene1_RadialBlur.txt" while the generator writes "Curves/Scene1_RadialBlur.txt". Each copy is a chance to drift. The fix is one shared header, resources/data_manifest.h, that holds kDeformObjects, kDeformTour, kDeformWireCurve and the rest as entries with a name and a kind.

The checker's private FileKind enum then becomes the manifest's DataKind. I derive kDeformObjectCount from kDeformObjects.size() rather than keeping the literal 15, so the count cannot fall out of step with the list. kSlinkyObject and kWindowObject stay as indices. The deform tests should assert that those indices still point at slinky.cfg and window.cfg by reading .name. The softface, tunnel, generator and checker sources all need to read from the manifest too.